On the first refresh, the rows of the occasions list are measured before the window's pictures have loaded. They stay shorter than rows that arrive later and clip their image. After the pictures load, every row should be as tall as later rows and fit its image.

Right now, when the ImageList reports changed, OccasionsModel::setImageList's handler calls imagesChanged over all rows. Judging by the remark about OccasionsList, an image-only change keeps the rows' heights. So rows laid out during the first refresh, before the pictures exist, probably keep the height they had with no image. Rows added later are measured with the pictures in place and come out taller. I could make the view re-measure on image changes in general, but that would undo what image-only changes are probably there for, presumably cheap updates such as the blink step. Only a new picture set can change sizes, so on ImageList::changed I'll emit a plain dataChanged from index(0,0) to the last row. With no roles given, that counts as every role changing, and the view measures again. The empty-rows guard stays.

The test records the first row's height right after start. It then shows a day with one row fewer, shows the original day again, and expects the first row to have the same height. It also checks that the height is at least 16, so the image fits.